The SOAP request handler is hard to read in two spots. The loop that collects operation parameters packs its test and assignment onto one long line. The Basic authorization check builds its comparison string inside the condition. Tidy both without changing how requests are answered.

Today, while walking the children of the operation element, `SoapService::handle` stores `textOf(param)` in `call.params` under the child's name only when the child is an element. Test and store sit on one overlong line. I'd rather skip non-element nodes early with `continue` and keep the assignment on its own line. Text and comment nodes stay ignored exactly as before, and later element children with the same name still overwrite earlier ones.

The authorization check compares the `Authorization` header with "Basic " plus base64 of user:password, all inside the `if`. I'll compute that string into a local first, empty when `credentials` is absent, and compare against it. The `credentials &&` guard stays first, so the empty value is never compared when no credentials are configured. The 401 body and `WWW-Authenticate` header don't change. Existing tests for parameter parsing and for 401 versus success should pass unchanged. That includes ignoring whitespace between parameters, a missing header, and a wrong header.